readIntAttribute is meant to parse XML integer attributes the same way the framework does, but it does not. A leading '+' is not accepted, and the whitespace it skips before the number is not exactly the C set. Some attributes therefore come out different from what the framework reads. It should match the framework's atoi-style parsing.

Right now readIntAttribute skips leading whitespace using the juce::String character pointer's findEndOfWhitespace. It accepts only '-' as a sign and then walks the digits with getAndAdvance, saturating at int max plus one. The framework reads the UTF-8 attribute text with atoi, and that parser behaves differently in two ways. It skips exactly the C blanks, meaning space and '\t' through '\r', and no wider Unicode whitespace. It also takes one sign character, either '+' or '-'. So "+5" currently yields 0 where the framework gets 5, and the whitespace sets can differ too.

I want to work on the raw UTF-8 bytes from toRawUTF8, which is what atoi sees. I'll match the C blank set by hand instead of relying on JUCE's notion of whitespace, and accept either sign while recording only negativity. I'll keep the saturation, since atoi's result out of range is undefined. Tests should pin down that "+5" reads as 5, that "+-5" reads as 0, that tab and newline prefixes are skipped, that trailing junk stops the digits, and that huge values clamp.